When the app crashes, nothing is gathered or sent, so we never learn of the crash. On the next launch the app should offer to send the previous run's report. Reporting must be running early in startup, while settings are ready, so that crashes are caught from the first moments.

Today, AppDelegate::applicationDidFinishLaunching upgrades the stored settings and registers the counter defaults. It then goes straight on to set up kit::Application: the Windows menu and its delegate. Crash reporting does not come up anywhere on this path. The new analytics client installs a crash handler writing into the support folder's CrashReports. At start it takes the reports an earlier run left there, and it delivers them to a confirmation handler on the main run loop after installation. So I start it from a CrashReportDelegate singleton, right after registerCounterDefaults().

That placement means the user's preferences already exist when the delegate decides what to do. It also means the handler is in place before menus and windows are built, which matters because a crash there would otherwise go unreported. Installing it later, for example after the window setup, would leave that early stretch uncovered. Keeping the call in the delegate, not inlined here, holds the confirmation flow and the attachments in one place. I still need to check that startCrashReporting() copes with no configured endpoint and with an empty secret. In that case approved reports should simply wait in outgoing/. A test should pin down that a report left in the spool reaches the confirmation handler on the next start. Under the client's test setting, with installSignalHandler false, that should happen without taking over the process.